The timed message dialog cuts off long messages. Its text box fits only about a line and a half, so a notice that names an exam loses its last line. Every line should show, with the countdown and button moved down and the window taller. Short messages keep their template size.

Today CMyMsgDlg puts the text into control 1239 at the geometry the dialog template gives it. That box holds roughly a line and a half of 宋体. A message such as "找不到相应的试卷" with a long exam name in quotes wraps to more lines than that, and the extra lines are clipped. Shrinking the font or eliding the text would hide exactly the part the user needs to read, the exam's name. So I want to measure the label with heightForWidth at its current width and grow the layout by the shortfall. The countdown (1233), the button (1001) and anything else starting at or below the label's bottom move down by that amount. The frame control 1232 gets taller instead of moving. The label takes the needed height, and the fixed size grows to match. When nothing is short, nothing changes.

The test opens a long message and checks three things. The label is at least as tall as heightForWidth asks. Its bottom stays above the countdown. The button's bottom stays within the dialog. It also checks that a short message keeps exactly dialogTemplate().pixelSize(), so the fix cannot move the ordinary case.